The test suite carries dead code that asserts nothing. TemplateLookup binds a process handle it never uses and silences the warning with a void cast. A DatiReport check compares a row count to zero, which always holds. Remove both so every line in the tests checks something real.

In TemplateLookup I fetch `Proc()` into a `ValoriProcesso&` named `p` at the top, and at the end I cast it to void to keep the compiler quiet. Nothing between those two points reads `p`. The loop only calls `CercaModuloStampa` on each case's `motore`, and the last assertion looks at `amb.dialoghi.messaggi`. So the binding is noise, and the void cast exists only to hide that. I'll remove both together. Removing only one would either leave a dangling cast or bring back the unused-variable warning.

It's worth checking whether calling `Proc()` has a side effect the test needs. Probably not, since the fixture sets things up, but it's cheap to run the test afterwards and confirm the same expectations still hold. The DatiReport assertion that `count(*) FROM Societa` is `>= 0` can't fail, so it goes too. The `zClassificaSpe` count check stays.